There is no way to take in device folders that were exported from a monitor or left behind by an earlier installation. Their users and records should be stored exactly as a live sync stores them, so imported data matches synced data.

Today KelvoProSyncStrategy::sync reads usr.dat and xusr.dat inline, keeps them in userList and xUserList, and calls syncUsers. The private syncListFile reads one check-type list and inserts its blocks for an owner, but returns nothing. An importer that walks exported folders lays things out differently, for example NIBP per medical id or "SpO2 with TEMP" read as a thermometer list. So it cannot run sync() as a whole. It does need these same pieces, though, so that it does not duplicate the database logic, including the rule that only GlucoseUser records carry the owner's name in their key.

I am splitting out a public storeUsers(folder) that sync() calls, with read-only accessors for the two user lists. I am also making the list storer public as storeListFile, returning the blocks it read so the importer can match detail files and .ini patients to them. When the list is refused or empty it returns nothing. It returns the blocks whatever insertRecords actually stored, duplicates included. syncList just ignores the return value. Tests should pin down that sync behaves the same as before, and that the return value is empty for a missing file.